The blob-detection tests repeat the same boilerplate in several places. The fixture re-declares the frame model, beam model, context and beam words with its own SetUp. Other fixtures in the suite build exactly the same state. Each test that needs a polygon also zeroes one and assigns every vertex and the point count by hand. This makes the tests long and lets the copies drift apart. For example, one square sets a fifth vertex beyond its point count. I want these tests to use the suite's shared default-model set-up and a short, uniform way to build a test polygon, with no change to what the tests check.

Today the BlobDetection fixture derives straight from ::testing::Test. Its SetUp takes the default frame model, builds a BeamModel from it, makes a context with MakeContext and fills words_ with ClearWords. The members model_, beams_, ctx_ and words_ are declared at the bottom of the class. The shared test header is gaining a DefaultModelTest fixture with the same four members and the same SetUp. That SetUp also calls LoadWords on the fresh context, and the GhostRemoval and LoneTouch fixtures are moving onto it. So I make BlobDetection derive from DefaultModelTest and delete its SetUp and members. Detect() keeps its own LoadWords call, because tests block beams in words_ after SetUp. Loading a second time at detection is what makes those edits visible. Loading the clear words once in SetUp first is harmless. Detect also still zeroes rectRefined itself.

The other duplication is polygon construction. OneSquare, the area/size test and the AnglesAndSides square each memset a _MINI_POLYGON, write pts[0..n] one at a time and set ptCount. I considered a square-only helper, since two of the three are squares. But the area test needs six vertices, including a repeated start point and one that is nearly a duplicate, so a square helper would not cover it. I chose a file-local function instead, in the anonymous namespace. It takes an initializer list of ODPoint, zeroes the struct, appends each point and bumps ptCount. The point count then always matches the points listed, and order is kept exactly as written. That matters, because the duplicate-vertex and same-angle checks depend on vertex order. The function returns by value, so OneSquare can assign into ctx_->blobs[0].

The helper deliberately does not call GetPolygonSize. The area test wants to check PolygonArea on the raw polygon before the size fields are computed, and then check that GetPolygonSize returns the same figure. OneSquare still calls GetPolygonSize on the slot after assigning it, and it still sets workCount and blobCount to 1.

One edge case is the AnglesAndSides square. It used to write a fifth point {0.5, 1} into pts[4] while ptCount stayed 4. With the helper that slot stays zero. Anything that honours ptCount cannot see the difference. If AtSameAngle or the side tests read past ptCount, the result could change, so I should look at whether that stray point was ever meant to matter. It reads like leftover rather than intent. The helper has no bounds check against the size of pts. All current callers pass at most six points, so that is fine here, but it should not be fed arbitrary lists.

Nothing outside this test file needs editing for this part. It relies on DefaultModelTest being visible through the blobtest namespace, which the shared header now provides. The CheckBand-style helper and the other fixture methods keep using ctx_, beams_ and words_ under the same names, so they should compile unchanged against the inherited members.

The existing tests are the spec here. Every BlobDetection case and both PolygonGeometry cases should pass with the same expectations as before. That covers the quick path for a single small shadow, the crossing counted at the start vertex only, an area and size of 0.02, and a width of 0.2. Any failure would point to a set-up difference between the old SetUp and DefaultModelTest, most likely the extra LoadWords, or to the dropped fifth vertex.